Each section's filter brightness is one fixed value, so pads, bass and stabs keep the same tone from the start of a section to its end. The filters should be able to open or close gradually across a section, the way the level already fades, so builds and breakdowns sound like they move.

Today Section has a single brightness field. AddPads and AddArpeggiosAndStabs pass s.brightness straight into AddPad and AddStab. AddBassLine computes its cutoff as 250 + 550 × brightness once per section, outside the sixteenth-note loop. So tone cannot change inside a section. Level, by contrast, already has levelFrom and levelTo with a straight-line ramp. The natural fit is to mirror that: split brightness into brightFrom and brightTo and add BrightnessAt(i, time), which interpolates linearly between SectionStart(i) and SectionEnd(i). I am not reusing the mix-level path because brightness is sampled per note, not per audio sample, so it needs no 40 ms smoothing at section boundaries.

The bass cutoff has to move inside the EverySixteenth lambda so it follows t. Every section definition in the table needs two values now. Sections that should stay static get equal ends. BrightnessAt should probably clamp t to the section, since a held pad or the first step may sit exactly on a boundary. Tests should check that BrightnessAt returns brightFrom at the section start, brightTo at its end, and their midpoint halfway.